Some buttons on the tournament charts are meant to do exactly what an item in the seat or table pop-up menus does: leave a value for the next screen and open that screen, or carry out a move or bust on the multi-table chart. Today only the main window's own pop-up menus can trigger this. A chart screen cannot ask the main window to carry out such an action, and it cannot build one either. Other screens should be able to reuse the same action path, so that a button and the matching menu item always behave alike.

At present fMain builds four pop-up menus in buildPopUps. Each item's lambda turns its index and the stored tag into a PopUpCommand through SingleSeatCommand, MultiSeatCommand, MultiHeadCommand or SingleHeadCommand, then hands it to runPopUp. runPopUp switches on command.kind, which covers Nothing, and by the look of the builders also Show and Move. But runPopUp is declared private, and the helper that builds a Show command, show, sits in an anonymous namespace in the command-building file. Nothing outside those two places can create a command or run one.

I don't want a chart button to copy the switch body, or to fake a menu index so that it can reuse one of the index-driven builders. Both would let the two paths drift apart. Instead I make the runner public on fMain and place it next to Open and CloseAllChildren, with a comment on what it does. I rename it RunPopUp to match the capitalised style of Open and CloseAllChildren; the private helpers stay lowercase. The four lambdas in buildPopUps and the definition get the new name. I also move the Show builder out of the anonymous namespace as ShowCommand, so a button can describe "hand over this value and open that screen" in the same terms the menus use.

The builder's definition used to carry the default hideSeatingMatrix = false. Now it becomes an external function, and the default belongs on its declaration, probably in the same header as SingleSeatCommand. That declaration still needs checking. SingleSeatCommand and several MultiSeatCommand and MultiHeadCommand branches call it with only two arguments, so without the default they would fail to compile. The branches for MultiHeadCommand indices 1 to 4 keep passing true. The name show also becomes ShowCommand at every call site, and moving it out of the anonymous namespace must not clash with any other symbol of that name in the project. The chart screens that will call RunPopUp need access to fMain, which I still have to confirm.

A test should check that ShowCommand produces Kind::Show with the given handOver, screen and hideSeatingMatrix, and that the flag defaults to false. It should also check that each menu index still maps to the same command as before, including MultiHeadCommand choosing fChipCount or fReceipt from the tag.